The JPX decoder sources are not formatted consistently. Some lines run past the project's column limit: a comment in the one-dimensional inverse transform and several `memcpy` calls in the per-level inverse transform. Others are wrapped where they would fit on one line. Running the formatter today therefore produces unrelated churn, which hides the real edits in later reviews. The wanted outcome is that this file and its neighbours match the configured style exactly, so a formatter run leaves them untouched. Decoding behaviour must not change at all.

The file has drifted from the formatter's output. In `lift_53`, the inner loop over `kLanes` is split across two lines even though the statement fits on one. In `inverse_1d`, the comment about a lone value overruns the limit. In `inverseTransformLevel`, the full-lane `memcpy` into `at(buf, il.lowAt + 2 * k)` is too long, and so is the partial-lane copy into the same place. The neighbouring copies into `il.highAt` are already wrapped, so this is probably hand editing that skipped the formatter. In `inverseMultiCompAndDC`, the `std::min` over the three `sampleCount`s breaks inside the braced list, where the formatter prefers to break after the opening parenthesis.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand fixes drift again, and they would not match the formatter's choices. The `std::min` case shows this: a layout that looks reasonable is still not what the tool produces, so a manual edit would leave the next run with work to do. The same pass is needed in the related files: the block decoder, the header whose `JpxDequant` member comments need aligning, the setup and packet code, and the benchmark's leading comment. Otherwise the check stays noisy. In the packet reader, breaking the long EPH marker test into a named boolean, then testing it together with `codingStyle & 4`, reads better than wrapping the condition. That keeps the check's meaning, including `bitPtr_` moving past the two bytes only when both hold.

The changes should be whitespace, line breaks and comment reflow only. The one thing to watch is the reflowed comment in `inverse_1d`. Its wording must survive intact, with "halved" simply moving to the next line. Nothing in the lifting steps, the buffer fills or the colour-transform selection on `wavelet` should change. For the packet reader's named boolean, I need to make sure the bounds check still comes before the byte reads. It does, because within `eph` the bounds test still leads its `&&` chain.

For verification, the build should compile with no new warnings. The existing decode tests should produce byte-identical output, which pins down that nothing semantic moved. A formatter run in check mode over these files should report no differences. If CI can run that check, it is the lasting guard against the drift coming back.